Public data members of our result and option structs still use lowercase names (success, outcome, types, text, limit and so on), while newer structs such as Session and the usage index use capitalized fields like Workers, Root and Problem. That mix makes call sites hard to read and easy to get wrong. Field names should follow one capitalized convention across the codebase, with each command keeping its current output and exit behaviour.

The command runners read fields off the worker results. The syntax check and test runner branch on result->success and r->success, the program runner compares r->outcome with "completed", and the xref case fills filter.types, filter.text and filter.limit. Right next to these, the same code already uses (*session)->Workers, so one expression can mix both conventions. The cleanup capitalizes the fields of the structs themselves: XrefFilter, XrefReference, the check, run and test results, the lint and impact results, IndexedPool, the loaded environment, and the test fixtures. Every reader then has to follow.

I am renaming the fields, not adding accessor methods. Accessors would double the surface, and the code already reaches into plain public members like Workers. The real risk is the JSON output. base::json::Encode has to keep writing the lowercase keys ("type", "object", "context", "file", "line", "detail", "success", "outcome"). Tools consume those keys, so the encoders must map names explicitly and not derive them from the C++ field names. I still need to check each encoder for that. XrefFilter::Matches reads its own members, so it has to be updated along with the filter struct.

Tests should pin the encoded JSON, such as the XrefTest expectation for r[3], so a rename can never leak into output keys. Exit codes have to stay the same: a run counts as successful only when the outcome is exactly "completed", and Success decides whether lint, impact, the test runner and the syntax check report Unsuccessful. The compiler will find any call sites I miss, so a clean build plus the existing tests should be enough.